When a user exports coordinates from the menu right after another export (for example an XTags export) in the same session, the log's opening block names the earlier command's target as this export's target. The target of a menu-run export is not known until the user picks it, so the log misreports where the output goes. The opening block should show the target as unset for interactive runs. It should then record the target the user actually selects, so the log stays truthful across consecutive exports.

The opening block of an export command writes the date, the kind's opening line, the source path and then a target line. That target line uses whatever the request carries as its target's full path, and shows "<YET UNSET>" only when that path is empty. For an unattended run the request's target is the real one. When the command runs from the menu, though, the request is probably left over from a previous command. In the test scenario that is the XTags export to first.krm. So the block reports a stale path before the user has chosen anything.

The fix I want is narrow: in that opening block, take the request's target only when Unattended() holds, and otherwise treat it as empty so "<YET UNSET>" is printed. I could clear the request's target after each command instead. But the request may be shared, and other code could rely on it still being there, which would need a look. Gating at the one place that reports it keeps the behaviour local. The later "User selected missing target" log line already handles the chosen path.

The existing coordinates test runs a single export in isolation, so it cannot expose the bug. I'll reshape it into a session of two exports. First it runs an XTags export to first.krm and confirms with "OK". Then it reopens doc.qxp and exports PDF coordinates to out.coo. The test pins down four things. The log must contain the opening line followed by the source path and a "<YET UNSET>" target. It must then record the user-selected target as out.coo. There must be two document closes and two "Export done" dialogs. The coordinates file content must stay exactly as before.